Several source files, this protocol test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions are indented differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which mixes whitespace noise into unrelated changes and makes any format check fail. The wanted outcome is that these files are already in formatter style, so a formatter run leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

The files are correct but not in formatter style. In this test file, the expectation that OkAnswer replaces the stray 0xff byte with the replacement character sits on one long line. The "echo" operation's lambda is written on one line, unlike how the formatter lays it out. The multi-line std::istringstream input is aligned under the opening parenthesis rather than broken after it. Elsewhere, the TooLong error in Serve is wrapped in a way the formatter would change, and the BadRequest thrown by AmountField sits on one long line. I want to apply the formatter's own layout rather than hand-wrap, so the result stays stable the next time it runs.

The main risk is semantic, in the istringstream argument. It combines adjacent string literals, which the compiler joins before any operator applies, with std::string(MaxRequestBytes + 1, ' ') joined by +. Moving the whole expression onto fresh lines only changes whitespace between tokens. The literal pieces stay where they are, so the input the test feeds to Serve stays byte-for-byte the same, including the "\r\n" after request 3 and the missing newline after request 5. Likewise, I break the long expected answer only between arguments, not inside the literal. That keeps the "\xEF\xBF\xBD" escapes intact and avoids any hex-escape parsing surprises from splitting or joining literals. For the BadRequest message and the TooLong error text, only the break points move. The conditional expression and the concatenation order stay the same.

No new test is needed. The existing tests in this file, including the ordering test, should pass unchanged, and that is the real check that nothing but layout moved. After the edit, running the formatter again over these files should produce no further changes. Other files the formatter touches probably need the same treatment and still need a look.